The grain engine's render step is too slow once many of its 64 voices overlap. Each sample walks all the voices one at a time, including idle ones, so the per-voice arithmetic cannot be done several voices at once, even on the AVX2 path. The render should become cheaper per sample without changing the sound: output, voice state and spawn behaviour must stay bit-identical to the current straightforward form. Tests and tools must still be able to read every voice's full state and to set individual voices, for example to make all voices busy or to plant chosen grains.

Today the engine keeps its voices as a public `std::array<Grain, numGrains>` named `grains`, one struct per voice. On a spawn it uses `std::find_if` to find the first inactive voice and calls `startGrain` on it. If every voice is busy, the grain is dropped and the countdown is still renewed. The render loop then visits every voice and skips the inactive ones. For each running voice it computes the window from `count * invLength`, splits `position` into an integer index and a fraction with `std::floor`, prefetches 64 samples ahead in the direction of `rate`, and reads four ring samples per channel for the cubic. It stores `yL * win * gainL` and the right-hand equivalent into `partsL`/`partsR`, then advances `count`, `position` and `rate` and clears `active` once `count >= length`. A second loop sums the parts in voice order.

The cost comes from the layout. With one struct per voice, the fields of neighbouring voices are far apart in memory. The floor-and-split and the advance run as scalar code voice by voice, behind a branch on `active`, so the compiler cannot turn them into vector steps. Idle voices still cost a load and a test each.

My plan is to turn `Grain`'s fields into one array each inside a private `Voices` struct, with a 64-bit `active` mask in place of the per-voice flags. The render then steps through the voices in groups of eight. Computing the index and fraction for all eight lanes, and the masked advance, become plain branch-free loops that can vectorise on the AVX2 path. The window, ring reads and cubic stay per voice, walked over the set bits of the group with `__builtin_ctz`. The gathers are irregular, so vectorising them would gain little. Walking the bits in ascending order also lets me accumulate `sumL`/`sumR` directly instead of going through the parts arrays. The sequence of float additions stays identical, so the sums match bit for bit. A group with no running voice costs one mask test.

There are a few edge cases. The split loop runs `std::floor` and the int cast on idle lanes too, so every lane must hold a defined value. The constructor therefore writes `Grain {}` into every voice. The advance uses selects, so idle lanes keep their values. A voice's end is still detected after the increment with `count >= length`, and those bits are cleared from `active` after the group is rendered. For spawns, "all busy" becomes `active == ~0`, and the first free voice is `ctzll (~active)`, which is the same lowest free index `find_if` gave. `startGrain` now fills a local `Grain` that is then stored, so it probably needs to set every field it did before. A 64-bit mask only works while `numGrains` stays 64, which also divides into groups of eight. `prepare` now clears the voices by zeroing the mask.

The public `grains` member goes away. In its place I add a `grains()` accessor that returns the voices as an array of `Grain` by value, and a `setGrain (index, grain)` that writes one voice back, including its active bit. `GrainStepContext` needs friend access to the private arrays. The tests that indexed or mutated `engine.grains` must switch to the accessors, and the all-busy setup must write each voice back. The reference render in the optimisation test has to keep its own array of grains, taken from the fast engine before stepping.

The key test compares the fast render against the straightforward reference bit for bit over many steps. It should use a mix of active and inactive voices, positions on both sides of the ring's start and varied windows, and afterwards check `active`, `position` and `rate` per voice. The existing tests should keep passing: the first spawn landing in voice 0 and ending after `length` samples, and an all-busy engine dropping the grain while every voice advances once.